When a second start hands its request to the first instance before that instance has set up its handlers, the request gets its "ok" answer but is then silently lost. Requests that arrive during launch should wait and reach the app in arrival order once it is ready.

Right now readRequest picks a handler from m_handlers at the moment the request is read. A raise takes m_handlers.raise, an open wraps m_handlers.open. If setHandlers has not been called yet, those are empty, so nothing is scheduled. The peer still receives the taken answer and hangs up, so the later start believes it succeeded. The request is decided too early. I keep the request itself instead: an optional URL, empty meaning a raise. Once the peer is answered, the request is queued if no handlers exist yet, or delivered through a zero-delay timer if they do. setHandlers then replays the queue in order.

Delivery reads m_handlers when the timer fires, not when the request arrives. It also returns early if m_server is gone. This keeps the rule that the asking start gets its answer before any handler runs. A test should send a raise and then an open before setHandlers, and check that both later arrive as "raise" and then the URL.